The source file that holds the C-facing LiDAR helpers reads like several files pasted together. It has standard and system includes scattered partway down, just under section banners. Some headers are included twice. Each section also ends with an "(end of …)" comment, and the matching internal header carries the same end markers plus empty section stubs. I want the includes gathered once at the top and the leftover end markers dropped. The file should read as one coherent unit and be easier to maintain, with no change in behaviour.

Right now the file includes its own header and the internal header, then a few standard headers: cstdio, cstring and string_view. Before the header rebuild code it pulls in algorithm, cstdlib, new, optional, vector, sys/types.h and unistd.h. Before the argument checks it adds cstdlib again and string. Before the sorts it adds algorithm again and utility. Each section closes with a trailing "(end of …)" comment. This works, because include guards make the repeats harmless. But a mid-file include sits at namespace scope after earlier code, so it is easy to miss. It also hides which headers the file really depends on.

I'll move every include to the top, listed once. The standard headers go in alphabetical order and the POSIX headers form their own group after them. I considered leaving each include beside the section that uses it. That reads as local, but it is what produced the duplicates and the file-within-a-file feel. The dashed banners and section titles stay, since they still help someone navigate. Only the end markers go, because the next banner already marks where a section ends. In the internal header I'll drop the matching "--- (end of …)" lines for consistency. That leaves the header-templates and sorts headings as bare labels, which I'm fine with for now.

The risk to watch is an include that something above its old position needed by accident. Hoisting it can only make more names visible earlier, so compilation should not break. No logic changes. The check is a clean build with the same warnings and the existing tests passing unchanged.